The simulated wearable's record of files the phone sends it has a generic name, "received file", even though these files only arrive over the payment flow. Rename the type to say it is a payment file, so it reads clearly next to other wearable file types and tests. Behaviour stays the same.

Today the simulated WearablePayment keeps each file the phone pushes as a WearableReceivedFile. That struct holds type, name, description and payload, with a defaulted equality. The Inbound state builds one when a header is accepted, which requires, among other checks, that headerAnswer_ is 0x00. receivedFiles() then hands back copies under the mutex. The name says nothing about payment, and the struct sits in the payment header. Other wearable features will probably want their own notion of a received file, so the generic name is likely to clash or confuse. I'm doing a plain rename rather than adding an alias, so there is only one name to search for. The fields, field order and defaulted operator== stay as they are, so aggregate initialisation keeps working unchanged.

Every use has to follow. That means the declaration and its doc comment, the receivedFiles() return type, the receivedFiles_ member and Inbound::file. The brace construction in handlePhonePacket needs its continuation lines re-indented. The end-to-end test that compares against sim::WearableReceivedFile also needs updating. Other callers probably exist, so I'll grep for the old name. The existing file-transfer test covers the behaviour: one file, with matching fields and payload.